The ranking tests have grown piecemeal. Each test checks a few entries one field at a time, so a wrong neighbouring slot can slip through. Some cases get a test of their own for a single boundary. The failed-save and unwritable-home cases sit here, although the suite now keeps everything about damaged or unwritable homes in error_paths_test.cpp. I want fewer, denser tests that compare the whole eight-entry table at once and pin down how stored values are read. They should also pin down that a result lands below equal scores and survives a restart, and that a save replaces the file in one step without leaving stray files behind.

Today the fixture points the ranking root at a per-test folder, and Store writes a file under KorvaGames/Velloria/ranking.ini. Every test then checks entries with separate EXPECT_EQ and EXPECT_STREQ calls, often inside a loop over a hand-built expectation array. The fixture never resets the application block. A test therefore starts from whatever the previous one left behind unless it loads first, and that is fragile. I will call ResetAppBlock in SetUp and add a Table helper. It joins every entry as "score,name;" so one string comparison covers all kRankEntries slots, including the ones a test does not mean to touch.

For reading, I fold the fresh-defaults test, the rules test and the 256-byte test into one. It first loads with no file and expects the 100 down to 30 KORVA GAMES table. It then stores a set of awkward values. Padding around the name is trimmed. 10000 reads as 0, just as 12345 did before. An empty score or a missing comma gives ERROR, and a score followed by junk like "  8x" keeps 8. Long names are cut to 15 characters. A negative score stays negative. I also add a lowercase key, rank6, because the loader treats key names case-insensitively and nothing pins that today. For the length limit I keep only the failing side: Rank7 holds "55," plus 252 B's, which is 255 characters. With its terminator that does not fit in 256 bytes, so slot 7 keeps its default of 30. The ParseRankValue clamp checks stay as they are, because they hit overflow paths a stored file cannot easily reach through the table. I drop their stale comment, which claimed the largest int is "10000 or more". That needs INT32_MIN, which cstdint defines, not climits. I can drop the filesystem and fstream includes if the test helpers already bring them in, but that still needs a check when building.

For entering, one test enters 30, which ties the eighth entry and must return -1. It then enters 90, which must go below the existing 90 at index 2, and 1000, which must go to index 0. After that it compares the full table. It then resets the block and loads again, so the comparison shows what the next run sees. That covers the saved-at-once promise more directly than grepping the file for each RankN key.

The save test is the real gap. Besides keeping comments, unknown keys and other sections in place and in order, I want proof that the file is replaced by a rename and not rewritten in place. An ifstream opened before EnterRanking must still read the complete old contents afterwards. On POSIX this only works if the old file was unlinked and replaced, not truncated. After the save the folder should hold only ranking.ini, so no temporary file is left behind.

The failed-save test, which blocks the temporary path with a directory, and the unwritable-home test, which puts a plain file where the folder should be and then clears the root, leave this file. Their coverage has to live in the error-paths suite. Its header already lists an unwritable home and a broken ranking file, so I need to confirm that it exercises the same outcomes: the old file stays intact, the game goes on in memory, and an empty root falls back to the defaults.

I also rename the fixture from RankingTest to Ranking so the test names read as sentences, matching the other suites.